The map size setting is a bare integer index, so any number compiles. Out-of-range values silently fall back to 800x600, and magic numbers like 3 say nothing about which size is meant. The size should be a named, checked choice: the four sizes the options offer plus the 1600x1200 capacity size. This matters in the benchmarks as much as elsewhere.

Right now the benchmark helper largestMap takes an int and writes it into Settings::mapSizeIndex. BM_Print25mmPdf passes a literal 3, which means 1280x1024 only if you know the old array order. BM_ReJigPallete casts state.range(0) to int. Once Settings holds a scoped enum, the helper's parameter has to take that type. The literal becomes Size1280x1024, and the range value is cast to the enum directly. I use a plain static_cast instead of the offered-size lookup because the benchmark comment says it also runs at the 1600x1200 capacity size. The lookup would reject that as position 4, and the cast keeps Capacity reachable.

The range values the benchmark registers still need a look. They must stay within the enum's five enumerators, or mapSizeFor quietly falls back to 800x600. Elsewhere, tests that loop over sizes by number switch to offeredMapSize(...).value(), which pins 0..3 to the offered sizes.